The log window and the e-mail viewer are still empty placeholder dialogs. Choosing to show the log does nothing, the log window's Close and Save menu entries do nothing, and opening a message never displays it. Users need to see a snapshot of the main window's log, save it, close it, and read messages in the viewer.

Right now Program keeps logWindow_ and emailWindow_ as plain QDialog pointers built by makeReservedWindow with the "TForm_log" and "TForm_email" names. ShellCommands::showLogWindow, closeLogWindow and saveLog are empty stubs, and the dispatch table routes hmen_close and hmen_save to those stubs. The real forms, windows::ui::Form_log and reply::ui::Form_email, need concrete types so callers can reach their own methods. So the header forward-declares both, changes the members to those types, and adds a typed logWindow() accessor next to aboutBox and supportWindow.

With that accessor in place, the dispatch routes can call the form's close and saveLog directly, and the two shell stubs can go. showLogWindow reads memo_log from the main window, splits it on newlines, and hands it to showSnapshot. Form_email is built with ViewerActions. canReply returns false because no outgoing server can be stored yet. The session gets a message-viewer callback that calls showMessage. Tests should check that showing the log copies memo_log line by line, and that the viewer's delete action calls DeleteShownMessage.